There is no way to bring a saved 3D object file (a .qob) into an open plan from the Qt build. The File menu lacks an "Import 3D Object..." item. A user who wants to reuse furniture or other parts saved earlier has no path to do it. Choosing a file should place its contents in the current layer as one group, centred on the plan's origin. The import should undo in one step named "Import 3D Object". Cancelling the file chooser should change nothing.

The plan-view action dispatcher already routes a fixed set of tags through understands() and perform() to methods that call into Handler(). The trace-image loader is the nearest model: it has a tag, a one-line forwarding method, a case in each switch, and a handler routine that asks for a path and passes it to the main window controller. Import has none of this, so a menu item with a new tag would be rejected by understands() and would do nothing.

I'll follow that same pattern rather than wiring the menu item straight to the window controller. Going through PlanViewActions keeps menu validation and dispatch in one place, and an existing test requires every plan menu item to carry a tag the actions accept. So the header gets kTagImport3DObject and an import3DObject() method. That method just calls the handler's import3DObjectUsingWindow(). The handler owns the file dialog and a replaceable chooseObjectFilePath hook, so tests can bypass the dialog. The controller's panel-end callback does the actual read, centring, grouping and undo entry. Return code 0 or an empty path must leave the model untouched. It also needs a look whether a failed read should skip the grouping and undo.

A test should write a two-part object file, delete the parts, and first run the import with a cancelling chooser, expecting no objects. It should then run it through perform(kTagImport3DObject) and expect exactly one top-level group centred near (0,0), with the undo name "Import 3D Object".